The container window's Find and Find Next read and write the search text in a process-wide global. It should instead share the main window's own search text when a main window exists, and keep a text of its own when none does. Tests can then hand the container a state they control, and no global is left behind.

Right now mnuSearch_Click stores the InputBox result in state::LastSearchText, and findFromCaret reads it back from there. So the container depends on a namespace-level global that the main editor also uses. The editor side is moving its bold/italic/underline letters into an EditorState owned by frmMain, and DocumentSaved into a DocumentState, so the search text has to follow. The container is a singleton created through get(), so I can't pass the state in through a constructor. I'll give it a static pointer, the way setOwnerWindow already works. A small accessor, lastSearchText(), returns the shared string, or an m_ownSearchText member when no state is set. That way Find still works with no main window.

Edge cases: frmMain can be destroyed before the container, so its destructor has to clear the pointer. I'll only clear it if the pointer still points at that frmMain's state, so a later owner isn't wiped out. frmMain registers its m_editorState next to setOwnerWindow. The test fixture sets its own EditorState in SetUp and drops it in TearDown. The tests should check that Find writes editorState.LastSearchText, that Find Next uses a text the editor wrote there, and that an empty entry clears it.